The batch runner cannot produce reports today: besides the dedicated commands (cost formulas, balances, copies), a report cannot be run from a batch line. Users who schedule nightly jobs want to generate the usual reports unattended, with their options and output destinations checked up front, so a bad line fails before the store is opened rather than halfway through. The pages should be written whole to the requested outputs, and the progress log should say how many pages went where. Conversion commands should also be accepted by the batch runner, running without the store, like copies.

Right now `prepara` maps a batch line's command to an `Execucao` by string comparison: custo-formulas, saldo-previsao, saldo-fisico and the others. Each `Execucao` pairs an up-front check with a lambda that runs against a `TDMFilial`, the context and the `Saidas` progress sink. Reports have no entry there. `executa` also special-cases copy commands before any store work, but conversions are not handled.

Instead of adding one branch per report, I want a lookup, `relatorioDeLote(l.comando)`. It returns a descriptor for any report that has a batch form, and one generic `execucaoDeRelatorio` wraps it. The descriptor carries an optional `confere` validator and a title. Validation and output setup have to happen in the preparation phase, outside the lambda. So I call `rel.confere(l)` if present, and I build a `SaidasRelatorio` from the line there too. That construction probably opens or checks the output files, so errors surface before the store is touched. I hold it in a `shared_ptr` because the lambda is copied into the `Execucao` and must share the same open outputs.

Inside the lambda I generate the report bytes with `geraRelatorioDeLote`, split them with `PaginasRelatorio::deBytes` and hand everything to `saidas->grava`. One edge case: when the page length is `kPelasMarcas`, meaning pages are split by form-feed marks, I still need a concrete line count for the generator. I use 66, a standard printer page. An `ErroImpressao` during writing becomes `mostraErro` plus `LoteFalhou` instead of propagating. On success, progress reports the title, the page count and the joined output file names.

The report lookup goes after custo-formulas but before the other commands, so report names must not collide with the existing commands; that still needs a check. In `executa`, conversions follow the copy pattern: `comandoDeConversao` branches early with its own `Andamento`, and the callback given to `executaConversao` always passes `true` as the final flag. New headers `LoteRelatorio.h` and `SaidasRelatorio.h` are required. Tests should pin down several things. A report line with a bad option fails in preparation. An unwritable output yields `LoteFalhou`. The `kPelasMarcas` case generates with 66 lines. The progress text lists the page count and the files.